The duplex PulseAudio device lets latency creep up and wastes part of the budget it has. Captured fragments are passed straight through, so the engine's output has to wait behind the input by however large or uneven the server's fragments get. After a stall or an underflow, the device throws away input before the engine ever sees it, which breaks the filtered sound. If it does not throw input away, the output stays late for good. I want each click to take the shortest dependable path, and I want a late wake-up to cost as little as possible. Lateness should be won back without being heard, and sound should be dropped only after a real stall.

Today the record fragment equals the block size. Every fragment that arrives is handed to the engine and played back at once, at the same size. `Write` tracks the largest and varying cycle and calls `client_->phase` so the output waits long enough for a block never to be late. Prebuffer is one fragment and target is one more fragment. In `Read`, input is dropped before capture when the backlog exceeds `kBacklogFragments` fragments or when `QueuedMicros` exceeds `maxQueuedUs_`. `QueuedMicros` reads zero whenever the server is not playing. So it says nothing in the one situation where the queue matters, and it trusts the server's latency figure, which drifts with the sound card's clock.

The root problem is that the output's timing follows how the server slices the input. It should follow the blocks the engine filters. I will ask the server for fragments of a quarter block, collect them in `unwritten_`, and write only whole blocks, each at the moment its last piece arrives. A block then waits at most about a quarter block past its last sample. Because the output no longer depends on fragment shape, the phase bookkeeping goes away from this path. That needs a check against whatever still reports the engine's phase in the latency method. A quarter block of silence, written once before the first block, is the only cushion against a late wake-up. Prebuffer becomes one block so that playback resumes with the first whole write after running dry. Target becomes margin plus two blocks, and minimumRequest becomes half the target.

Input is no longer dropped. The engine always captures every piece, so its filter stays continuous. Lateness is handled on the output side instead. A queue estimate takes the smaller of two figures: the wall-clock time left until the last write runs out, and the server's write index minus read index, aged by the timing info's timestamp. That way a fast sink clock does not look like a growing queue. Corrupt indices are ignored, and anything above a fixed frame ceiling is treated as a clock jump and clamped.

I compare queued plus new bytes against the margin plus one block. If the excess is larger than both a block and the biggest piece seen so far, a stall happened. In that case the engine still plays that much into a scratch buffer, so its state advances. The result is discarded and counted as dropped. A smaller excess, above a quarter block, becomes `owed_`. `TrimQuiet` pays it back by removing 32-sample windows whose samples all stay within ±64, and never removes sound from a note. When the excess reaches zero, the debt is cleared. `Send` carries both the silence and the engine's sound. It has to handle a begin_write buffer smaller than requested. It also has to cancel the write when trimming kept nothing, and return the bytes actually sent so that `runsOutNs_` stays right.

The header needs to follow: a new `margin` attribute, new private methods, and new members (`block_`, `margin_`, `unplayed_`, `unwritten_`, `largestPiece_`, `marginSent_`, `owed_`) replacing the old fragment, cycle and max-queued fields. Reset happens in `open`. The counters' description changes from dropped input to filtered sound left unplayed.

Tests should pin down `AttributesFor` for a few rates and block sizes, including the 64-byte fragment floor and small blocks. For `TrimQuiet`: loud windows are kept, quiet windows are removed only while the debt covers a whole window, and a partial tail window is handled. For the skip decision, the threshold should be checked against both a block and the largest piece.